The fight object exposes everything it knows as public, writable fields: the mode, the window caption and labels, the phase and first mover, the per-fighter flags kept as parallel arrays, the battle log, the outcome, and the tournament's draw and stage. Tests and the battle window reach in and read or overwrite any of it, so the rule state, the drawn screen and the log can drift apart. I want that state grouped by what it describes and readable from outside but not writable, and the whole-fight tests should still check the same behaviour.

Right now the whole-fight tests treat Fight as a bag of fields. They assign fight.Mode before load(), read fight.caption, fight.phase, fight.firstMover, fight.dspInitiative, fight.dspAP and fight.sparks, compare fight.battleLog as a string member, check fight.closed and fight.winner, and in tournaments read fight.stage, fight.bout, fight.bracket, fight.frmTornament and fight.fightDolls[1]->name, and install fight.showBracket directly. The bout-reset test goes furthest. It writes span, the guarding, ukemiReady, holding, fallen and fallChanged arrays and battleLog = "old" by hand, then calls initFight().

The header is being reorganised so that this no longer works. Each fighter gets a FighterState holding its doll and its flags. Both fighters, the span, the phase, the first mover, the winner and closed sit in a RingState. The draw, stage and bout go into a TournamentState. What the window draws is a separate screen, and the battle log is worked out from the step's events rather than stored as text. So the tests have to read through fight.ring(), fight.screen() and fight.tournament(), call fight.battleLog(), fight.closed() and fight.winner(), set the mode with setMode(), and hand over the bracket callback with setBracketViewer(). Where a test needs the doll itself I use the bench's fighter(i). For the identity check against game.dolls[0], fighterPtr(0) compares the shared pointer.

The reset test is where the old approach cannot simply be renamed. Writing the log directly makes no sense once the log comes from events, so I put something real in it by running a technique, waza(0, -1), and then check that it is empty after the reset. The flags are set through the bench helpers setGuard, setUkemi, setFallen and setHolding, and the second fighter through setFighter. The old values are kept in spirit: both fighters guarding and ready to break a fall, fighter 0 holding and fighter 1 fallen. fallChanged has no setter here, so the test only asserts that it ends at zero.

initFight is probably no longer public. I reach it through a test-only access point, FightTestAccess::initFight, rather than widening the public interface again just for one test. Probably the helpers live in the shared bench that the technique tests already use. I still need to check that they exist with these signatures and that setUkemi takes a bool while setGuard takes the guard value.

A new edge appears because the screen now keeps its own copy of some ring facts: span, holding and fallen. A reset that clears the ring but leaves the screen stale would draw a grapple or a fall that no longer exists. So the test asserts that both ring().span and screen().span are 0, and that screen().holding and screen().fallen are false for each fighter. It checks the five flags per fighter as one vector against five zeros, so a failure shows which flag survived.

Everything else should pin exactly what it did before: the same captions, phases, labels, log texts, spark coordinates, winners, prompt messages, bracket contents and red markings, and that the dice run out. That shows the reorganisation changes who may write the state, not how a fight runs.